An update ("u") misses files that are rewritten within the same second their entry was packed. When the modification time matches the archived second exactly, the file is left as unchanged, even if its size differs or its change stamp differs. Such files should be replaced. Entries that only carry a DOS time, and files older than their entry, should still be kept.

Today the plan sees an existing entry as just a name and an `ArchivedTime`. `existingEntries` builds each one from `directory.nameOf(entry)` and `archivedTime(entry)`, and `DirectoryEntries` only exposes `name(i)` and `time(i)` for each entry. So the only test available is whether the file is newer. A rewrite inside the packed second looks identical. I'll widen `ExistingEntry` to carry the entry's size and its change stamp as an optional, set only when `entry.hasStamp`. I'll add a single `existingEntry(directory, entry)` so that `existingEntries` and `DirectoryEntries::entry(i)` build it the same way, rather than adding separate size and stamp accessors beside `time`. The scan side will likewise hand over a whole `SelectedItem` with size and stamp.

The comparison itself goes in `changedSincePacked`. Tests should pin the edge cases. Same second with a different size or stamp counts as changed. A different stamp against an entry with no stamp does not. An older file stays unchanged whatever else differs. A DOS-only time can't resolve the second, so it stays unchanged.